A text field's text and placeholder colours only catch up with a theme switch once the field is painted. Anything that reads its palette before then, including a hidden field or one whose window has not been repainted, sees the old appearance. A field created before its window becomes a themed root should also pick up that root's theme. Separately, a dot grid with a pitch below one pixel tries to paint an enormous number of dots, and at extremely small pitches may never finish. It should paint as a single even fill of the dot colour over the ground, with work bounded by the pixel count.

The text field probably refreshes its palette from the theme inside its paint path. Switching the appearance of the root then leaves the field's QPalette::Text and QPalette::PlaceholderText on the old theme until something repaints it. That is harmless on screen, but wrong for anything that reads the palette, and for a field that is never shown. The existing focus test only checks colours after rendering, so it does not catch this.

I want the field's colours pushed to it when the theme changes, not pulled at paint time. The theme code is gaining a follow helper. It finds the nearest theme host up the parent chain, connects to that host's themeChanged, and re-resolves on Show, ParentChange and PaletteChange. The field can register its palette update there once. I prefer that to asking every theme host to walk its children, and to calling an update from each place that builds a field. It also covers the awkward case of a field created under a widget that only later becomes a root. When vemiTerminal installs the host and sets the root's palette, the palette change probably reaches the field and makes it look for a host again.

For the field, the test builds a root that is never shown. It switches noite, vemi, noite and each time compares the text and placeholder colours with the theme's fg and fgMuted. Going back to noite also proves the connection survives repeated switches. A second part makes a field under a plain widget, shows it, then makes that widget a noite root and expects the noite foreground. That pins down the late-host path.

The dot grid is the second problem. With a pitch of 0.01 the grid over a 16 by 16 area means sixteen hundred dots per axis. At 1e-17 a loop that adds the pitch to a coordinate near 16 no longer advances, so painting probably never ends. The existing degenerate-grid test already covers pitches that paint only the ground, and those stay as they are. A positive pitch below a pixel is different: visually the dots merge, so the honest picture is the dot colour laid over the section ground once. Translucent dots must not stack up into something darker. So below one pixel the grid should skip the per-dot work and fill the rect with the dot colour a single time.

To prove the work is bounded without timing anything, I give the test a small counting paint device. Its engine draws nothing and adds up path elements, rectangles, polygon points and pixmaps. Its metric answers width, height, a 96 dpi and a ratio of one, and derives the scaled ratio from devicePixelRatioFScale. Painting through VTDotGrid::paint at 16 by 16 must cost no more than 16 times 16 units. I use ASSERT_LE so a runaway count stops the test before the rendered comparison.

The rendered half checks both themes. Every one of the 256 pixels must match the dot colour composited over bgSection within a tolerance of 2, at 0.01, 1e-17 and 0.5. The half-pixel row keeps the rule honest near the boundary, where real dots would still be feasible but would alias badly. A truly hung loop would still hang the test, which at least makes the failure obvious.